The struct that describes a file dialog (title, filter, default suffix and so on) is named as if it were a static specification. Yet every method on the services interface takes it as a per-call argument already named `request`. The type should be renamed to read as a request, consistently across the interface, the Qt implementation, the test fakes and the callers. Dialog behaviour must not change.

Today `FileDialogSpec` is handed to `openFileName`, `saveFileName`, `openFile` and `saveFile`. In the interface these parameters are called `request`, while in this implementation file they are called `options`. `runFileDialog` builds a `QFileDialog` from it and returns a `FileChoice`. The mismatch between the type name and how it is used is the only problem. Nothing about the behaviour is wrong.

I could add a type alias and keep both names. That would leave two spellings for one thing, and the point is to have one. So I am doing a plain rename everywhere. That covers the struct in the header, the pure-virtual declarations and their default `openFile`/`saveFile` bodies, the `QtServices` overrides, and `runFileDialog` here. It also covers each test fake that overrides these methods, the recording fake's `openDialogs`/`saveDialogs` lists, and callers such as `definitionFileDialog` and the `TfrmLongI2C` menu handlers. Other callers probably exist and need a search.

Because every fake marks these methods `override`, any signature I miss fails to compile instead of silently hiding the base method. That makes the rename self-checking. I am keeping the local parameter name `options` here, since renaming it adds churn for no gain. No new test is needed. The existing tests that inspect recorded dialog requests should build and pass unchanged, which confirms nothing changed in behaviour.